A window's move or size loop takes OS events itself while it follows the pointer. Meanwhile worker calls made through Synchronize, posted messages, paints and due timers sit unserved until the drag ends, so the app looks frozen. The loop needs a way to serve those without pumping OS events, and a quit request must stay queued for the outer loop. A headless test session also needs to ask whether a message waits without running queued Synchronize calls.

Today PeekMessage always does three things. It runs CheckSynchronize on the main thread and calls CurrentEventSource().Pump(). Then it looks at the queue, the paint source and TakeDueTimer. A move/size loop cannot use it: pumping would steal the OS events the loop is reading itself. The check for a waiting message has a side effect too, because it runs Synchronize calls. I'll pull the queue, paint and timer lookup into an internal PeekQueue with a flag that skips the pump. PeekMessage keeps its behaviour by running CheckSynchronize and then PeekQueue with the pump on.

On top of PeekQueue I'll build two functions. MessageWaiting is a non-removing peek that skips CheckSynchronize but still pumps. DispatchWaitingMessages runs CheckSynchronize once and then dispatches everything PeekQueue returns with the pump off. If it meets WM_QUIT, it re-posts the message through PostQuitMessage with the same exit code and returns, so the outer loop still sees it. Both go in the header with comments.

The test uses a counting EventSource and a worker blocked in Synchronize. It posts a message and lets a timer fall due. It expects the call to have run, WM_USER to be dispatched before WM_TIMER, and zero pumps. After that it posts a quit and checks that PeekMessage still returns WM_QUIT with wParam 3.